Our GeoJSON export writes coordinates like "-61.438503592000004" instead of the nine decimals the other formats use, and the digits can differ between the 32-bit and 64-bit builds. Where a ring crosses ±180 the cut point is interpolated between two neighbouring points, so it is not actually on the ring. Near a pole the ring can go round the wrong side. A polygon enclosing both poles is not handled at all. I want every number written with at most nine decimals, identical digits on every build, cut points that lie on the ring itself, and correct polygons around one pole or both.

Right now the writer keeps positions as pairs of double. It rounds each one with std::round(degrees * 1e9) / 1e9 and hands it to nlohmann::json, which prints the shortest text that reads back as that double. A value rounded to nine decimals usually has no exact double, so the shortest text often runs to seventeen digits. radius_m is written the same way, cast to double. The rounding also runs through double arithmetic, so the 32-bit x87 build can land on a neighbouring double and print different digits. Choosing the rounding better cannot fix this while a double sits between the value and the text.

The geometry has a second problem. cutAtAntimeridian finds the crossing latitude by linear interpolation between the two points on either side of a jump of more than 180 degrees. That point is not on the ring. polygonGeometry closes a ring that crosses once by running over the pole. It decides which way to go by comparing the first and last longitudes of the single piece, so it trusts that every step took the short way round. For a ring close to a pole, that can be the wrong side. A ring that encloses both poles has no proper handling.

I am moving the geometry into its own unit, geojson_geometry, and rebuilding it around integer positions in whole 1e-9 degree. geojson::writtenUnits reads the units from support::coordinateText, so the rounding happens once and only as text. It throws rtl::ConvertError on NaN or infinity. Cut points come from bisecting the azimuth with GeodeticDirect, so they lie on the ring. Steps near a pole are subdivided until each one moves at most 90 degrees of longitude. That takes a RingCircle (centre, metres, ellipsoid) as well as the points, so lineGeometry and polygonGeometry change signature, and RingGeometry::Position becomes a pair of int64. The header comment and the --polygon help text need updating to describe closing along the pole's edge and the both-poles case, which uses the world's outline with the uncovered cap as a hole, or a notch where the cap crosses the antimeridian.

With positions as integers, the writer has no good reason to build nlohmann objects. I will write the feature text by hand, using geojson::decimalText for coordinates and the centre. radius_m gets a metresText helper: rtl::formatFixed to nine decimals, then trailing zeros dropped but one kept, giving "1609.344" or "5000.0". I still use nlohmann for strings, through jsonText with error_handler_t::replace, so names that are not valid UTF-8 still get U+FFFD instead of an exception. I could instead write a custom number serializer for nlohmann, but hand-writing a fixed shape is shorter and clearer. Features are still flushed to the sink one at a time, so memory use does not grow with the number of rings.

One subtlety is key order. nlohmann's default object sorts keys by name, so today's output is geometry, properties, type, and inside properties centre, centre_name, ellipsoid, name, radius, radius_m, unit. I will write them in exactly that order so the only change in existing files is the numbers. A single part is written bare; a multi geometry wraps the parts in an outer array. A polygon part is an exterior ring plus an optional hole, and a line part is just its one path.

Tests should pin the exact text. That means no coordinate with more than nine decimals, "X.0" for whole values, and a negative sign kept on small negatives. Each cut point should appear at 180 and -180 with the same latitude, and no position should ever follow an identical one. The polar closure should run along the right edge of the map, the both-poles outline should carry its hole, and the key order should match. The same output on 32-bit and 64-bit builds is probably worth a golden-file check.